An INI file containing an empty `[]` header does not survive a load and save. The `[]` line disappears, so its keys end up under the section above it. Reads of section "" also return keys from the lines before the first header. An empty-named section should behave like any other section.

Today the lines before the first header go into a section with an empty name, and that name is the only thing marking them. `ToText` writes a header only when the name is non-empty, so a real `[]` section loses its header line on write-back. Its keys then read as part of the preceding section. `FindSection` matches on name alone, so a lookup of "" finds the preamble section first. `Sections` hides empty names, and `EraseSection("")` would delete the preamble.

I could give the preamble a reserved sentinel name, but any string could also appear as a real header. An explicit flag on `Section` is cleaner. It defaults to true, and the preamble is built with false. `FindSection` (both overloads), `EraseSection`, `Sections` and `ToText` then key off the flag instead of the name. I still need to check that the `[]` parse path and the write paths that create sections rely on that default.

The test should cover a preamble key, then `[a]`, a blank line, `[]` with a key, and a trailing blank line. It should pin an exact round trip, that the key is absent from `a` and present under "", and that preamble keys are not reachable as section "".